A gadget-list entry keeps its own copy of its control number, and that copy can drift from the field's record. The window-rules test, which checks that no visible control is enabled when a user has no data, has to look up each control through its field record, so the check follows the real binding.

Right now the test loops over `gadgetList()` and uses `e.GadID` directly. It skips entries whose id is not positive, entries marked "nodisplay", and controls not in sight, and it expects every remaining widget to be disabled. `GadgetEntry` is losing its `GadID`, `UnitGadID` and `GadDescr` members, and the field record becomes the single source of the control number. So the test, like the other tests being updated, has to resolve the number through `fields.at(fields.find(e.Name)).GadID`.

I'll keep the same conditions and the same message naming the field. The only change is that `control` replaces `e.GadID`. Visibility still comes from the entry. `find` is expected to succeed for every listed name. `showFields` guards against a negative index, but in a test an unguarded lookup is acceptable, because a miss should fail loudly. The loop body grows, so it needs braces. The check stays the same: no visible control is enabled with no data, while New, Open and Read stay enabled.